The `addQuota` and `addMaterial` commands say only "unknown quota: X" or "not added: X" when `addh` refuses a row. The reason for the refusal is lost, and every failure looks like an unknown code. `addh` should now report why it refused, and both commands should print that reason. When the user has already seen and refused an interactive prompt while adding a material, no second error line should follow. The exit status stays 1 on failure, and the "added row N" output on success stays the same.

Today `addh` returns a plain `budget::AddResult`, and the callers treat an `id` of zero as failure. `addQuota` then prints "unknown quota:" with the code it was given. `addMaterial` prints "not added:" with the code. Neither knows the real cause: an unknown code, a refused insert, or the user backing out of a prompt all look the same. For a command-line user that is misleading, and a refusal the user chose gets an extra error line on top of what the prompt already showed.

I am moving `addh` to return a `Result<budget::AddResult>`, matching the `Result<...>` type the budget code already uses elsewhere, for example `BudgetDocument::jsb3`. The callers then test the result's truth value instead of checking `id` for zero. On failure both commands print "not added: " followed by `added.error()`. In `addMaterial` I skip that line when `added.cancelled()` is true, because the prompt has already told the user. In `addQuota` the error is printed every time. Whether a prompt can refuse on that path still needs a look before adding the same check there.

On success, every use of `added.id` becomes `added->id`. That covers the "added row" output and, in `addMaterial`, the `UPDATE b4 SET 数量=?, 合计=单价*?` statement and the `SOURCE` lookup. Both commands still return 1 on failure. Every other caller of `addh` in the project has to move to the new return type as well, and those callers still need a check.

Tests should pin down three things. An unknown quota or material code yields exit status 1 and an error line carrying the reason from `addh`. A cancelled material add yields exit status 1 and no error line. A successful add still reports the new row's id and, for materials, stores the quantity and amount.